The test harness cannot wait for output from a program watching several ports at once, because those ports' lines arrive in no fixed order. Tests need to wait until the whole output meets a condition, and still fail cleanly when the output never arrives.

The harness's existing waiting helper loops on ReadSome(deadline) and returns false when reading gives up. Any wait built on a single expected piece of text is awkward when the station screen prints one line per port. A test that waits for each port's text in turn probably assumes an order the program does not promise, so it can hang or fail for no real reason. I want a wait that takes a caller-supplied predicate over everything read so far (streams_[0].text) and reads until the predicate holds or the same deadline passes. Callers can then say "both COM2: and the other port have shown up" in any order.

The predicate runs before any read, so output that is already there counts at once. Because it always sees the whole accumulated text, checks that span several lines work. Timeout behaviour matches the other helper, and I need to include functional.

A test should pin down the prefix change next to this one: a port named "COM2:" gets "COM2: " and not "COM2::", and live lines stay aligned to the widest prefix.